On Windows, `ExecCommand::execCommand` and `runFormatted` take a third argument: the number of arguments in the argument string. Nothing uses it. The command splits the string at every blank no matter what the caller passes, so callers have to keep a count that has no effect and can silently disagree with the string. Callers should pass only the command and its argument string.

Today `execCommand(cmd, args, count)` passes `count` through `runFormatted` to `invokeWinCommand`. That function leaves the parameter unnamed and builds the argument vector itself with `buildVector(cmd, args)`, so the count is dead weight in the interface. The header comment still describes it as the "number of arguments in it", which suggests it means something. I will drop the parameter from `execCommand`, `runFormatted` and `invokeWinCommand`. `invokeWinCommand` will take the vector that is already built, so the splitting happens once, in its caller. While I am changing these signatures I will also move the error reporting onto the platform result's `why.code()`. `spawnErrorReason` will map on the error kind, not on raw errno values.

Every caller that passed a count has to be updated; the tests here pass 3 and 0. Behaviour should stay the same. "-x  two" still splits into "-x", "", "two", with the empty entry from the double blank. A missing executable still returns false and logs "result -1". The existing tests cover both cases once their calls drop the count.